When the program is installed system-wide, the language files and flag pictures it ships sit in a read-only shared folder, while the Options dialog only looks in the user's own LANGUAGE folder. So an installed copy offers only the languages the user has added, shows the wrong flags or none, and cannot switch to a shipped language. The Options dialog should offer the shipped languages alongside the user's own, show each shipped language with its shipped flag, and give the user's own languages the shipped default flag. Picking a shipped language should load its texts.

The Options dialog builds its language list and flag pictures from the user's LANGUAGE folder alone, `world.state.LanguageDir` in the tests. That works for a portable copy, where everything sits beside the executable. In an installed layout, the shipped `.lng` files and their `.bmp` flags live in a shared, read-only folder, probably under the prefix's `share/fabrion/LANGUAGE` as the app-folder tests suggest. None of it reaches the dialog. The text loader is gaining a second folder to search: `offeredLanguageFiles` and `Load_Language` now take a shipped folder, with the user's files taking precedence. The dialog has to be fed the same folder and use it for both the list and the pictures.

The user-facing rules are these. The dialog lists the union of both folders by file name, sorted, so a shipped Deutsch and a user Italiano appear as "Deutsch.lng", "Italiano.lng" in `SL_Languages`. Flags come from where the installed files lie. A shipped language shows its own shipped picture. A language the user added, which has no picture of its own, falls back to the shipped `DefaultFlag.bmp`. Choosing a shipped language, after the usual confirmation the test answers with `world.messages.answers = {true}`, loads that file's texts into `world.state.texts`.

On the test side, `writeFlag` takes a `TestWorld` and always writes into `world.state.LanguageDir`. I need to drop pictures into a temporary shipped folder as well. I could add a second helper for the shipped folder, but the body would be identical apart from the target. So I'll have `writeFlag` take the folder directly. The `QDir().mkpath` and save then use that folder, and the existing callers in `flagPictures` and `optionPagesFitTheirTexts` pass `world.state.LanguageDir` explicitly. That is a mechanical update and leaves those tests' meaning alone.

The new test, `shippedLanguagesAreOfferedBesideTheUsersOwn`, points `world.state.ShippedLanguageDir` at a `QTemporaryDir` before the fixture is built. It writes Italiano into the user folder and Deutsch plus its red flag and a blue default flag into the shipped one. It pins the combined, sorted list. It checks that `I_L1` centres on red and `I_L2` on blue, which is the shipped default for the user's Italiano. Clicking `L_L1` must then set `texts[1]` to "Schritt 1", proving the shipped file is read and not merely listed.

There are edge cases. When the shipped folder is empty, as in a portable copy and in every older test that never sets it, the dialog must behave exactly as before. `flagPictures` still relies on flags and `DefaultFlag.bmp` in the user folder and on a corrupt `Francais.bmp` hiding its picture, so that lookup has to survive. Where both folders hold a flag of the same name, which one wins still needs a look. It should probably match the loader, whose texts test shows user files overriding shipped ones and a read-only user file still hiding the shipped one of its name. The name rule that refuses paths outside the folder must hold for the shipped folder too, and the loader test covers that.

Beyond this file, the state needs the shipped-folder field and it must be wired from the app-folder resolution. The dialog's listing, picture lookup and language switch must pass it through to the loader, and the same has to reach wherever the language is loaded at start-up. I'll keep the dialog test focused on what the user sees. The precedence and fallback details stay in the texts test, and I won't duplicate them here.